Today libdds is linked into the program itself. Loading it reserves about 13 MB for its threads even when no deal is ever solved, and the command line has to hand that memory back by hand when double-dummy tables are off. Any fault inside libdds also brings the whole program down. I want libdds to run in a separate process that starts only at the first solve, so a run that solves nothing never loads it. If the solver cannot be started, does not answer properly, or stops part-way, each affected deal should get no table and a clear problem text. The next call should start the solver again, with no hang or crash.

Right now this header promises that it is the one place of the program that includes libdds' header. The implementation includes dds/dll.h, undefines INT8, and calls SetMaxThreads(0) once before the first solve, guarded by solverPrepared. It turns libdds error codes into text through ErrorMessage. ReleaseDoubleDummyMemory hands back the memory libdds sets aside when it loads, and main calls it when the batch options do not ask for double-dummy. Because the library lives inside our own process, the memory is spent up front, and a fault in libdds is a fault in our program.

I'm moving the solver into its own process and keeping the same routines and the same one-lock serialisation. The lock now also guards the process handle. Solver() holds a single SolverProcess, and the header names the process and points to SolverProtocol.h for its protocol. A lazy start gives "never loads libdds" for free, so main no longer needs its release call or the include. ReleaseDoubleDummyMemory now stops the process. A later solve starts it again with libdds' own choice of thread count. SetDoubleDummyThreads also starts the process, and returns 0 when it cannot.

The new failure modes have to surface as problem texts, never as exceptions. If the solver cannot be started, the text is kSolverNotStarted followed by the path and the reason. A program that isn't this version's solver gets kSolverNotAnswering as that reason. A solver that dies before replying gets kSolverStopped. Every deal in a group gets the same text, and the next call restarts the process. The program path can be overridden through PBNFORQV_SOLVER. The benchmark measures CPU time through RUSAGE_CHILDREN, so it must stop the solver after each leg to have that time counted, and it sets a default solver path.

Tests should name a missing program, /bin/true, and a script that greets and then exits. For each, SolveDeal and SolveDeals should return the expected problem, and SetDoubleDummyThreads(1) should return 0. After the real solver is restored, the known tables should come back correct. The existing release-then-solve test keeps checking that the solver restarts.